Writing a secret file reuses whatever already holds its name. Someone else who can write in the folder can plant a link, a FIFO or an open file there beforehand, so the secret goes elsewhere, blocks, or reaches them. The file should instead be replaced, leaving no leftovers.

Today WriteWholeFile opens fileName with CREATE_ALWAYS. An existing file is truncated and written in place, so anyone holding it open sees the new content. A link is followed and a FIFO is opened. I can't just use CREATE_NEW on fileName, because overwriting an earlier run's file is normal. So I write to a fresh owner-only file beside it under a random name, created with CREATE_NEW and retried a few times if the name is taken. Then I move it over fileName with MoveFileExA using MOVEFILE_REPLACE_EXISTING. Keeping it in the same folder keeps the rename on one file system.

A read-only file or a folder is refused up front, because Wine run as root would replace a read-only file. A failed CloseHandle counts as failure. On any failure the temporary file is deleted. The header comment needs to state all of this. Tests should check that CREATE_NEW refuses files, links, dangling links and FIFOs, that the mode is 0600 even with umask 0, and that the runs hold up under these prepared names.